Several test fixtures repeat the same small steps by hand. Starting the trains is a jump to tunnel 3 and a click on door 2. Clicking a tunnel's switch is a jump, stdout capture and a click on the back plate. The sound, overlay and rules tests each carry their own copies, and the sound test's copy also checks that the player arrives in tunnel 11. These steps should live in one place so every test does them the same way and a change to the procedure is made once.

Right now the rules tests start trains with a bare jumpTo(3) followed by clickDoor(3, 2), and they never confirm that the click led into tunnel 11. The sound fixture has its own startTrains that does make that check. The switch click shows up as a helper in one fixture and written inline in the sound and overlay tests. I'll move both helpers into the shared base fixture that already provides clickDoor and linesOnScreen. Then I'll delete the local copies and use the shared ones in the rules, sound and overlay tests.

Because startTrains asserts inTunnel(11), a rules test that assumes a train in tunnel 11, such as the hit test, now fails at the start click if the door goes somewhere else. Before, that showed up later as a confusing missing train. ASSERT_TRUE inside a void helper returns only from the helper, so callers keep running after a failure. That is acceptable here. The shared clickSwitch can compute the back-plate index inside the lambda. The sound test still needs its note that the developers' jump makes no sound. While in that file I'll also remove the duplicated SoundSnapshot include. I should check whether any other fixture still defines a same-named helper that would now shadow the base one.